Playback of imported melodies stalls. When a note-off shares its tick with the next note-on, only one event is sent per tick, and playback then waits for a tick that has already passed. Every event of a tick should play, in buffer order. A recording whose first key press comes before the first tick message should also keep correct timing.

The tick handler in WindowProc looks only at the event at ts.playIndex. If that event's tick equals ts.tick, it sends it and moves the index on by one. Recorded buffers happen to have at most one event per tick, but imported one-tick notes put a note-off and the next note-on on the same tick. The second event's tick is then behind the clock, and playback never reaches it. I'll turn the single check into a loop that sends every event whose tick matches, keeping buffer order so the note-off goes out before the note-on. The bounds check has to stay inside the loop condition, because the loop can reach the end of the buffer. A test should play a run of notes that share ticks, check the exact message order, and check that playback still wraps and replays tick 0.

Recording has a related problem. recordStart is reset to 0, and 0 doubles as "no press yet". A key pressed before the first tick message lands at tick 0, so that sentinel can't tell it apart. recordStart becomes an optional in the transport state, and OnLButtonUp resets it to empty rather than to 0. The capture code that reads it probably needs the same change. A test should confirm that a press before the first tick records at tick 0 and that the gap before a later press is kept.